Vorpex shows its whole interface in Japanese, so anyone who does not read Japanese cannot use it. The program should also be able to start in English. By default it should follow the system locale. A language saved from the options menu should take precedence over the locale, and a `--lang` option on the command line should take precedence over both. Messages shown at startup should already appear in the chosen language.

Right now main takes QApplication::arguments(), drops the first entry, and passes everything else straight to TfrmSimMain inside RunProgram. Nothing installs a translator, and the strings elsewhere are literals. Now that those strings go through QCoreApplication::translate and the settings carry a Language value, something has to pick the language and install translators before any text is built. The recovery prompt and the start-up failure box can appear before the window exists, so that choice can't live inside the window. It has to happen in main, right after the application object is created and before RunProgram. I'll give ChooseLanguage the raw arguments, the stored setting (read through StoredLanguageSetting with SettingsKey()), and QLocale::system().name(). It returns the chosen language, an error text, and the arguments with `--lang` removed, so the window never sees `--lang`, an option it doesn't recognise.

If the `--lang` value is bad, a modal box this early seems too heavy. I'll print the error to stderr and carry on with whatever language was chosen. The translators belong to the QApplication, so I'll keep RunProgram's status and call RemoveTranslations before main returns, while the application object still exists. Tests should check the precedence order (argument over stored value over locale), that an empty stored value falls back to the locale, that `--lang` is removed from the forwarded arguments, and that an unknown value produces an error.